Today the notification client treats any message from the Receiver as a signal to close the connection, and it drops the text. That makes per-message acknowledgements impossible. The CLI needs them for its --ack and --confirm modes, and the benchmark sender pool needs them to count replies. The client should pass each server message to its owner and keep the connection open. With library logging on, the full library log should go to standard error, so standard output stays free for the owner's line protocol.

Right now on_message ignores its message argument. It stamps messageTime, then closes the handle with going_away and the reason "plop". That works for a sender whose server never talks back. With the ack subprotocol, though, the server replies to every message, so the first reply would end the session. I'm adding a replyAction, set through setReplyAction, that gets msg->get_payload() and returns without closing. When no action is set, the old close stays as the default, so owners that never asked for replies behave as before. I'm keeping it a plain std::function and not a virtual hook, to match closeAction and failAction. The header comment has to say that it runs on the event loop thread, so callers like SenderPool have to synchronise on their side.

In setLibraryLogging, only the error log goes to std::cerr today. The access log uses the library's default stream, probably stdout, and that would corrupt the --confirm answers written to standard output. So I'm sending the access log to std::cerr too. Tests should check three things: a reply reaches the action with its exact text, the connection stays open across several replies, and the no-action path still closes.